When the graph background colour is changed, the labels drawn over it keep their old text colour. On a dark background, such as the default, the decimal/hex label and the bit labels become hard or impossible to read. They should stay readable whatever background is chosen, with light text on dark backgrounds and dark text on light ones.

Today ApplyGraphBackColor only sets the back colour. It paints PicBit1Chr, each label in LblBit1ChrCon and LblDecHex with the graph background, and the text colour stays whatever it was. The Lbl_Bit_cont labels and LblBit1Hex are not repainted here at all. But they sit on the receive area, and the graph modes probably paint that in the same colour, so they suffer the same low contrast. My plan is to work out one text colour from the background and apply it to all four groups. A fixed colour per mode won't do, because users choose their own background. The choice needs a luminance-style rule, so I'll put it in a helper in the colour layer. It should give white for black, pure blue and the default 0x3A3A1D, and black for white, yellow, green and middle grey. Middle grey is the edge case to get right.

I'll pin that mapping down in a colour-layer test. I'll also add a window test that applies a dark and a light background and checks the WindowText palette of LblDecHex and every Lbl_Bit_cont label.